The state that describes what is being played (sequencer step and gate, arpeggiator position, held keys, gear note, chord and shift timers, pedal and brake values, the note-off countdown and the gap since the last note) is loose among the plugin's other members, so clearing it on reset is easy to get wrong. Before activation the cards also count as already tuned at one particular pitch, decay and material, so the first tuning can be skipped when the parameters happen to match. At very low rates, one rate-derived sample count also falls to 1. The tests should pin down the intended behaviour in all three cases.

Right now the playing state lives directly on the plugin: seqStep, seqDivCountdown, seqGate, heldCount, arpPos, arpLastIdx, gearNote, gearVelocity, shiftCountdown, chordCountdown, chordMaxVel, keysDown, keysDownCount, cc64 and its brake and pedal parts, brakeKeyVel, noteOffCountdown and samplesSinceNote. The event handling, the sequencer and arpeggiator steps and spokeHit all read and write these one by one, and reset has to list every one of them. I am grouping them under one member, playing, so that reset can put the whole group back to its starting values in one go. Then a newly added field cannot be missed. The held array itself stays outside the group. Only its count moves. arpRng, lastGearKey, lastMidiNote and minNoteGap also stay outside, because reset keeps them or the rate sets them.

The tests follow that layout. expectNothingPlaying checks every value through p.playing. The activation test still shows that activation keeps heldCount, seqStep and noteOffCountdown. The reset test still shows that reset clears them, leaves arpRng and lastGearKey alone, and sets samplesSinceNote to the rate-derived gap so the next hit can send its note at once. I am not changing what either operation keeps. Only the path to the fields changes, and the assertions on kept and cleared values stay the same.

The tuning cache is the real behaviour fix. lastPitch, lastDecay and lastMaterial start at 950, 0.06 and 0, which probably match the parameter defaults. If the card tuning only runs when the working values differ from these, a fresh plugin whose parameters equal those numbers never tunes its cards. Starting all three at NaN fixes this without any extra flag, because NaN compares unequal to every value, including another NaN. The construction test asserts std::isnan on each one instead of the old constants. I still need to check that nothing else reads these fields as real numbers before the first tuning.

For the rates, the parameterised activation test now expects 2 rather than 1 for 1000 Hz and for 1234.5678 Hz. The higher rates keep their values (44, 48, 96, 22 and 1600), and the second count (12 and 14) does not change. So the smaller count probably gets a lower bound of 2, probably because a value of 1 leaves no room for whatever the count times. The test that refuses non-positive or absurdly low rates stays as it is.

Alongside this, spokeHit stops clearing wheel.spokeEvent on a rest step. I need to confirm the flag is cleared somewhere else, or that it is meant to stay set for a rest hit. The Buffers struct also keeps pointers to the main and CV output ports. That is probably so the process call can mark those outputs, and it needs a look when I wire it up.

The tests should pin down these things. Construction leaves the tuning cache at NaN. Every field in playing except samplesSinceNote matches the nothing-playing state after both construction and reset. Activation keeps notes and sequencer position while clearing motion and cards. The rate-derived counts, including the new floor at the lowest accepted rates, equal the table values. The extra <cmath> include is only there for std::isnan.